The Excel test helpers always run with default number conventions, so nothing checks a desktop that writes decimals with a comma. Such a desktop should produce the same sheet as a point-decimal one, with the currency format reaching Excel in its language-independent form.

Today `RunThroughExcel` builds `ExcelAutomation` with `{}` and calls `schedule::GenerateSchedule` with `{}`. `InProcessWorkbook` does the same for `xlsx::InProcessAutomation` and its own `GenerateSchedule` call. Whatever a test sets on the fixture's conventions never reaches the code under test. A test for a comma-decimal desktop sets `decimalPoint` to "," and `groupSeparator` to ".", and the window figures are written that way, such as "8.533,73". Under `{}` those figures would be parsed with the default separators, so the test would not exercise the case it is meant to cover.

I pass the fixture's `conventions` into all four places instead of building separate helpers or adding a parameter. That keeps the current tests on their default values and lets a test change the setting just by assigning it. On the fake Excel side, `SetNumberFormatLocal` should probably stop handing conventions to `FileNumberFormat`, because the format string's separators need not be the user's. The test should check that the numbers parse correctly (8533.73, 102404.81, the 100000 principal), that columns 3 through 9 get `kCurrencyColumnFormat`, and that nothing is logged as "failed".